The SFE HIQE queue walks, both the execute-queue search and the printing of a HIQE chain, count steps but cannot tell when a damaged target's chain loops back on itself. A looped queue then prints the same elements again and again until the step budget runs out. Such a walk should stop at the first element it has already visited, report that, and end the command as a break does.

Today nextElement takes only the WalkGuard and calls walk.next() with no argument. That checks the step budget, and when the budget is spent it sets stickyAbort so that the command's remaining scans stop. The guard has another overload, next(element), that records every address it is given and stops when one comes back a second time, printing "List walk stopped: ... was already visited." The HIQE walks never call it, so a cycle in sfeNextHiqe is caught only when the budget runs out. I give nextElement the current address and pass it on to walk.next(at). In scanExecuteQueues and in sfe_print_hiqe_queue the loop variable `at` is already the element address, so each call site only has to hand it over. A cycle then takes the same path as a spent budget: stickyAbort is set and the function returns false. That fits here, because a looped queue means the target is damaged and the rest of the scan cannot be trusted. I do this rather than counting elements against a fixed length, since these queues have no length the code can read.

The element is checked before readBlock, so a repeated address is never read twice. The first element still counts against the budget as it does now. Other walkers are getting the same address-based check, so this keeps the HIQE walks consistent with them. A test should build a two-element HIQE chain whose second element points back to the first. It should check that each element prints once, that the already-visited message appears, and that stickyAbort is set so that later queues are not scanned. It should also check that a normal chain ending in 0 still walks in full.